The "browser sync" instructions link should always open the guide page on the configured site. When the site host setting ends in one or two slashes, the link must still come out as a clean address with a single slash before the guide path and the browser-sync anchor. It also has to agree with the support link, which uses the same host setting.

Today WebPages::site builds its URL with join("siteHost", path). VendorServices::supportAddress reads the same "siteHost" setting in a different way, through host() with a default site. So two code paths turn one setting into a base address, and they probably don't handle a missing value or trailing slashes the same way. I'd rather have one place that decides what the site address is. My plan is to take the existing host("siteHost", default) call out into a VendorServices::siteAddress(), have supportAddress append "/support" to it, and have WebPages::site append its path to it. I'm not patching join itself, because other links such as downloads use it. I still need to check that host() strips any number of trailing slashes and not just one.

The test goes in the main-window suite. It sets "siteHost" after registerBundleDefaults inside a FakeHome, calls showBrowserSyncInstructions, and checks that exactly one URL is opened. That URL must equal the guide address with the "nb_browsersync" fragment. It runs for three rows: a plain host, a host with one trailing slash, and a host with two. A doubled slash or a missing slash would fail the exact comparison.